A save can fail after its write-ahead file is complete, or its write-ahead file cannot be moved into place. Either way, a later open of the same directory may take that file as the store's state. Today each window works only from "saved or not". It can miss that its earlier save was later promoted. It can take another program's look-alike record under the same id for its own save. Other windows do not treat a kept-but-unmoved save as the store's state. I want every window to agree with what the store actually holds, and each window to keep working on its own record once the trouble clears.

Right now `saveRecord` returns a bool. The two-window tests read the form through plain fields, `state.selectedId` and `state.base.fields`. A bool cannot say what a save wrote or where it stands. It might be saved. It might be kept in a write-ahead file that an open will take. It might be refused up front. It might be not kept but still leave its whole write-ahead file behind. The form then guesses, and the guesses go wrong once another program opens the directory in between.

The view is moving to a `SaveOutcome` with a `SaveResult` and the record it wrote. That record is its id, kind, fields and update time, and `holdsWritten` compares it against a reading. The update time is the part that matters here. Matching on id and fields alone would count another program's identical "Peper" under animal-6 as this window's save. So `InterruptedView::saveRecord` has to return `SaveOutcome`, and the `ASSERT_TRUE(other.saveRecord(...))` calls probably rely on the outcome converting to bool as "saved", which I should check. I also want the form's selection and its base to come from one stored-record description rather than two loose fields. That way they cannot drift apart. The tests then read `selectedId()` and `stored()->base.fields`. That is mechanical but touches every check.

In the read-back test I add two rows. In the first, the user corrects the name to "Pepper" and saves while the store is away, which must report `kStatusStoreMissing`. Then the directory returns and another program's open promotes the earlier "Peper". The window's next save must land on animal-6 with "Pepper", leaving six records. In the second, the write-ahead file is deleted and another program saves customer-1 and its own "Peper", getting animal-6. This window must not adopt that record. Its save becomes animal-7, and animal-6 keeps the other program's content.

A new test covers a kept save across windows. A saves a new "KeptA", and the write-ahead file cannot be moved into place. The fault is either that the snapshot file cannot be replaced or that the next file cannot be written. A's status must read "Kept animal-6; the store file could not be replaced yet". When B gains focus it must list animal-6 and show `kStatusSavesWait`, and so must a freshly started window. B's save must be refused with `kStatusNotSavedUnmoved` while the fault lasts. That refusal must keep B's selection, which is empty for a new record and animal-4 for Juniper. Once the fault lifts, B's next click saves onto A's record. A new "KeptB" then becomes animal-7.

The edge cases are the ones timing creates. A's save can land between B's reading and B's commit, which the `beforeCommit` hook forces. The trouble can also end before B saves at all. After that, A's focus must turn its status into "Saved animal-6", since `reloadIfChanged` now does this for a shown kept status. A's next edit must still save onto animal-6 and not create a new record.

Elsewhere I still need to look at the form-state code behind `selectedId()` and `stored()`. I also need to check how the view tracks the kept id, and that the constructor and refusal paths now report the reading through `readingText()`. The tests should pin the final stored contents through a fresh `Window` check. The record count and the exact fields of animal-6 and B's record are what show the store, not the statuses, is the source of truth.